The unattended demo run's test checks only the mean-pass output (.kvomn). When no trials follow the mean pass, nothing confirms that the run still writes its .kvo. That file should exist, carry the same metrics, names and filters as the .kvomn, and hold only zeroes.

The UnattendedModelRun test for the demo already reads DemoRun.kvomn through TCategoryOutputReader. It checks that the run is reproducible and that sums equal mean times weight, and it requires at least one nonzero value. It never looks at the trials output. The demo runs no trial after the mean pass, so the case I want pinned is the empty one. The driver should still write the .kvo, with the same layout as the .kvomn and nothing collected in it.

I want to stay at the level of whole files in this test. The finer driver behaviour (the .kvo is written before the .kvomn, the log note about the single sample read, categories being freed) probably belongs in the RunDriver tests. Here I open DemoRun.kvo from the user directory with the same reader. I assert that its Metrics count matches the .kvomn and that Names and Filters are equal. Then I walk every category's TMetricSaver entries and expect both Mean and SumMean to be zero. The size check is an ASSERT so that a missing or mis-shaped file fails before the loop.